Tests built on the NLS installation fixture can only run child code that already has an environment record created for them. Some tests need to set further environment variables or other state before that record is made, and today they cannot. They should be able to run in a child that has just the installation named, and do their own setup first.

Right now `Installed::child` takes a body that receives an `nlstest::Env`. Inside `nlstest::in_child` it sets ZUR_NLS10 to `dir_`, then builds the `Env`, asserts its status is 0, and only then calls the body. So the record always exists before the body runs. A test that wants to change the environment first, for example another variable the record reads, has no hook to do it. It would have to copy the setenv and the assert on `dir_` itself.

I'll add an overload of `child` taking a plain `std::function<void()>`. It asserts `dir_` is non-empty, sets ZUR_NLS10 in the child and runs the body, so the body makes its own record. The existing `Env&` overload then calls the new one and keeps building and checking the record as before. That keeps one place that names the installation, and current callers don't change. One thing to check is that lambdas passed to either overload still resolve cleanly between the two `std::function` signatures. The header comment also needs updating. A test should show that a variable set in the bare overload's body is seen by an `Env` made afterwards.